Dialogs centred with CenterFormOnOwner currently land in the wrong place. One whose owner is on a secondary monitor gets clamped to the primary screen's work area. One not shown yet is centred using a size it will not keep, so it appears off-centre. Dialogs should open centred over their owner, on the owner's screen, at the size they actually show with.

Today CenterFormOnOwner always clamps against QGuiApplication::primaryScreen()->availableGeometry(), even when the owner sits on another monitor. It also centres using form->frameGeometry().size(). For a dialog that has not been shown and has not been explicitly resized, that size is not what it will have once shown, because show resizes it from its layout. A layout-driven dialog therefore ends up off-centre. The data inquiry editor has a related problem: it centres with screenRectOf, which is a widget's own rectangle, not the screen's work area.

I'll expose a helper that returns the work area of the screen a widget is on, falling back to the primary screen while the widget has no screen. With an owner, I'll clamp against that owner's work area. For the size, a visible form keeps its frame size. A form without WA_Resized gets adjustSize() first. The result is then expanded to minimumSizeHint() and bounded by maximumSize(), since a smaller size set before the show loses to the layout's minimum. The frame margins of a never-shown window are still unknown, so centring is only within a few pixels. Tests should cover a QDialog with a 300×200 minimum-size child ending up centred over its owner at least 300 wide, the helper returning the screen's available geometry rather than the window's rectangle, and the editor opening centred in its work area. The editor's LoadFormSettings should switch to the new helper.